When a task window is open, the program still reaches the task's files by the folder's name on every read and write. If another user who may write the parent folder renames the task folder away and puts something else under its name, the task's work goes there instead. That could be a link to someone else's folder holding a task of the same name, or an empty folder. The task would then read that folder's files as its own and write, create, rename or remove files in it. While a task is open, its files should be worked on only in the folder it was opened in. Once that name leads elsewhere or nowhere, the work should be refused and the other folder left untouched.

The platform layer already has `HeldFolder`. It keeps a descriptor on a folder and can tell through `StillNamed()` whether the name still leads to the same device and inode. It also has `Path()`, and `ShownPath` turns a path through the held folder back into the name the user knows. Nothing ties the two together, though. `RemoveNoCase`, `RenameNoCase`, `ReadWholeFile` and `SafeFileWriter::Open` take the path they are given and resolve it by name at that moment. Holding the folder therefore protects nothing: every operation looks the name up again, and another user can swap what stands under it between the opening and the write.

Checking `StillNamed()` in each task-window caller would spread the check across many places and still leave a gap between the check and the open. I would rather make the platform's own writers and readers route every path themselves. I keep a process-wide set of guarded folders, held weakly, so a folder stays guarded only as long as a task keeps its `HeldFolder` alive. There is also an explicit way to stop guarding. One routine maps a path whose folder is a guarded name onto the held folder's path, or returns `PathNotFound` when that name no longer leads to every folder held by it. Two tasks of the same name held at different moments may hold two folders, so all of them must still match. Paths in other folders pass through unchanged. Each entry point asks this routine first, before its usual case-insensitive resolution. The list that must ask also includes `TextWriter`, `RecordFile`, `CreateMissingFile`, `EmptyOwnFile` and `ZipWriter`, and I still need to check each one. `ReplaceFileAtomically` probably gets this through `SafeFileWriter`.

A path already routed through the held folder has to keep working after the name is swapped, because it points at the folder by descriptor and not by name. Folder names are compared as text after dropping doubled or trailing separators and "." components. I also add `Identity()` so another program can be told the held folder's device and inode and check that it holds the same one. For tests and callers I expose the guarded state of a name (not guarded, named, lost) and the guarded folder under a name.

Case is the tricky edge. A path spelled in another case, such as "ÚLOHA", names the same folder when it stands. Once the name is lost it is refused only where that spelling resolves to what now stands under it. Where nothing stands there, the operation fails in some other way, but it still must not succeed.

The core test should run every operation through every case. The operations are atomic replace, text write, record put, remove, rename with the other-case spelling, create-when-missing and read. The cases are folder standing, renamed with nothing, renamed with an empty folder, and renamed with a link to another folder. With the folder standing, each operation succeeds and its file appears or vanishes in the folder. Otherwise the read or write is refused, another folder's files are byte-for-byte unchanged, and the moved folder still has exactly its three files with "own out" intact. An empty folder put under the name also stays empty. The state reads Named or Lost, then NotGuarded once the holder is released.

Separately, the test pins down three more things. A path handed out before the swap still lands in the moved folder and not in the linked one. A write into an unrelated folder is unaffected. `StopGuardingFolder` ends the guard. A Qt-level test should then drive a real task window through the same swap.